Choosing an interface skin in the settings window does not restyle the whole window. Only the top bar and toolbar change; the side menu, bottom bar, recent-files list and feature buttons keep the default look. Files dropped on a toolbar button are always opened as documents, even when that button's feature should take them into its own window. Skins should apply everywhere and at once, and such buttons should receive their dropped files.

Right now applyAppearance loads the skin, stores it in skin_, and passes it only to topBar_ and toolBar_. It then sets the icon and appends the title suffix. Nothing else gets the skin: not the left menu column, the bottom bar, the recent list, or features such as the archive button. The settings window can only re-run the full applyAppearance, so it has no way to show a candidate skin file while it is being picked. I will split the skin part out into a public showSkin(optional<InterfaceSkin>). applyAppearance calls it, and a new settings hook, applyUiSkin, calls it too. showSkin reaches every widget that can be skinned and tells features through skinChanged. An icon Qt cannot read falls back to QApplication's icon. It refreshes the title before appending the suffix, so repeated calls don't stack the suffix.

For drops, FeatureHost gains takeDrops. I will record takers in featureDrops_, next to featureCommands_. The event filter uses toolBar_->commandAt to find the button under the drop and hands that feature every local file. Other drops still open the first file. Tests should check three things: switching skins twice leaves a single title suffix, a skinless call restores the defaults, and a drop on a taker button does not open a document.